In the profile dialog, "Save" opens a file chooser in the program's folder and writes an export wherever the user points it. That can overwrite the program's own data files, such as keymap.bin. Saving should simply store the current configuration in the selected profile and make it the one in use, with no question asked. Copying a profile elsewhere should be a separate Export item that starts in the home folder and refuses the program's own files. The list should also mark empty profiles, cut long names short before the tick, and keep application rules correct through renames and deletes.

Today the dialog's `kProfileSaveCommand` does two jobs at once. It asks `FilePickers` for a file, with `mustExist` false, filter `*.bin` and suffix `bin`, starting in the application path. It writes the export there and also writes the profile itself. Nothing keeps that chooser away from the program's own `keymap.bin`, `MacroDefine.bin` and `VirtualKeyboard.bin`, so a careless "Save" can overwrite live data. The folder it starts in makes that the likeliest place to land. Saving and exporting are different intentions, and tying them together is what causes the problem.

I'm splitting them. Save stores the configuration in the selected profile, marks it active, and asks nothing. A new `kProfileExportCommand`, shown in the menu as "Export…" / "导出…" between Save and Load, opens the chooser in `QDir::homePath()`. The dialog's `ownDataFiles()` lists the three data-folder files plus `VER.bin` from the application folder. I want those four hidden in the chooser, and also refused with a warning when typed in anyway. Hiding alone is not enough, because a typed path gets around it. I also considered only moving the starting folder, but that leaves the overwrite one keystroke away. Load keeps starting in the profile folder.

The delete question also needs to change. "Delete the current profile?" is vague, and now that rules map applications to profiles, deleting a profile silently leaves rules pointing at nothing. The question will name the profile, for example `Delete the profile "Game"?`. When rules mention it, it adds a paragraph built from `rulesLosing`. That paragraph joins the application names with ", " in English and "、" in Chinese, and adds "every other application" when the fallback names the profile. Renames have to carry the rules with them. Both matching rules and `otherwise` should take the new name, and rules naming other profiles stay untouched. I still need to check where the rename path updates the rules file through `writeProfileRules`.

For the list, `showProfiles` marks profiles for which `profileIsEmpty` is true with an "(empty)" note in `kNoteRole`, drawn muted after the name. It also sets an accessible text. `drawRow` will elide text to fit the room left by the tick or icon and the note. That way a long name ends in "…" instead of running under the tick.

In this test file, the old save test becomes one covering all three paths. Save must make no picker request, must write the profile at 199272 bytes, must make `Profile_1` active, and must set the mark role. Export then runs once against each of the three own files, pre-written as 3 bytes. Each file must still be 3 bytes afterwards, and exactly three warnings must appear, the first starting `"keymap.bin" is one of the program's own`. The successful export must use the home folder, list four hidden paths, and produce the 199272-byte file. Load must restore brightness 30 without new warnings and start in the profile folder. The menu test grows to seven items, and to nine with the rules opener. The message table's delete entry changes to the named form in both languages. The English check at the end of DeleteKeepsOneAndAsksFirst goes, since the table and the new rules test cover the wording.

The new rules test writes rules naming `Profile_1` and `Profile_2` with `Profile_1` as the fallback. It renames row 0 to "Game" and checks that the first rule and the fallback now say "Game" while the second rule is unchanged. It then checks the full delete question text. The display test checks the "(empty)" note before and after a Save, with the second profile still empty. It also grabs the tick column of the active row under a short name and a very long one and expects identical images. That comparison shows elision keeps text out of the tick's space.